The geometry code describes sizes and margins with home-grown TSize and TMargins structs, whose fields (cx/cy, Left/Top/Right/Bottom) don't match the Qt types used everywhere else. Every boundary with Qt needs conversion. The paper and transfer-offset code should use Qt's own size and margin types directly.

The function transferOffsets takes a TMargins and reads its Left and Top fields. A positive hard margin moves the source point in by that amount. A zero or negative margin instead shifts the destination by its negation. Across the codebase, paper metrics, calibration drawing and screen-page tests use TSize and TMargins the same way. I am replacing them with QSize and QMargins so that paper geometry fits QRect, QPoint and QImage without field-by-field copying. Wrapping conversions at each call site would be the other option, but it leaves two vocabularies in place, so I'm not doing that.

Here the change is mechanical. Left becomes left() and Top becomes top(), with the same comparisons against zero, so the sign handling stays exactly the same. The declaration in the header has to match. I still need to check the rest of the callers and PaperGeometry's fields. Tests should pin down both a positive and a negative margin on each axis, and the equality checks that now compare QMargins and QSize values.